Every large panel response is copied once more in full before simdjson parses it. For big accounts the full lists fetched at start-up are large, so this extra copy increases peak memory. Bodies that already have room for the parser's padding should be parsed in place, without that copy.

At present `ayristir` strips a UTF-8 BOM from the view over `govde` and then calls `ayristirici.parse(metin.data(), metin.size())`. That overload lets simdjson assume the buffer lacks padding, so it copies the whole text into its own padded buffer. On the request side I plan to read the body into a `QByteArray` that allocates `SIMDJSON_PADDING` zeroed bytes past the data and then truncates. The bytes stay allocated and show up as free space at the end. The parser should use that space when it is there.

I check `data_ptr().freeSpaceAtEnd()` against the padding and pass `realloc_if_needed = !payVar`. `data_ptr()` exists only as non-const, so I need a `const_cast`. It is only read and does not detach. Skipping the BOM moves the start forward but leaves the end unchanged, so the padding still counts. Bodies from other sources keep today's copying path unless they happen to have that much free space at the end. A test should cover one padded body and one unpadded body, each with and without a BOM, and check that both give the same tree. It should also cover the UTF-8 error path.